The trailing comments on the Wav struct fields don't line up. The four numeric fields share one column, but the comment after dati sits further right. I want all field comments in one column so the header reads cleanly and matches the project's formatting. Behavior must not change.

In the Wav struct, the comments on formato, canali, frequenza and bit start at one column, and the comment on dati starts further right. The misalignment comes from dati's longer declaration, std::span<const unsigned char> dati, which pushes its comment out. Aligning the four shorter fields to dati's column fixes it. Shortening dati's comment or moving it above the field would leave the formatter's output unmatched, so I align instead. The field types, names, default values and the comment text all stay the same, so layout and behavior do not change.

The reader's source is being reformatted at the same time. Le32 is joined onto a single line, and the LeggiWav validation condition is rewrapped at a wider width. That suggests a wider line limit, probably from the formatter config, which still needs a look. No test is needed beyond checking that the code still builds and the existing WAV parsing tests still pass.